When the user writes all values, the confirmation list can offer battery CVs while the decoder's CV22 has the battery part switched off. The batch then refuses those writes anyway, so the user confirms lines that never reach the decoder. These values should be left out of the list and reported with the other refused values, under their own reason. A battery CV should still be offered when CV22 switches the battery part on, whether that is the decoder's CV22 or a new CV22 offered earlier in the same list.

Today confirmationLines walks the CVs of the row in ascending order, skips unchanged or non-numeric values, and keeps two kinds of values out of the list. One kind fits no frame, which frameValue shows. The other moves the layout mark, which writeMovesLayoutMark shows. Each refused CV goes to RefusedValues::take with OutsideFrame or MovesLayoutMark, and CVs from an opened list are also noted in fromOpenedList. Battery CVs get none of this. When the battery part is off they still reach the list, and the batch's own check refuses them later without telling the user.

The fix is a third refusal in the same place. I turn the two-way pick into one WriteRefusal value that can be OutsideFrame, MovesLayoutMark, NotBatteryDecoder or None, and I pass that value straight to take. That way the opened-list bookkeeping and the skip work the same for all three. The order stays frame first, then layout mark, then battery. A value that can't be sent is reported for that reason, not for the battery part.

I need care in deciding whether the battery part is off. I judge it by the CV22 the decoder holds, from decoderValue(ctx, 22). If no decoder value is known, I fall back to the table's CV22 in cv_tabelle(22, 2). A CV22 offered earlier in this list also counts: the batch writes CV22 first and then judges the battery CVs by the CV22 the decoder holds at that point. So a battery CV is refused only if batteryPartRefuses holds for the current CV22 and also for the offered one, when there is one. The battery CVs come after CV22, and the loop is ascending, so recording the offered CV22 as I go is enough. I record it only when CV22 actually goes into the list. If CV22 is refused or skipped, it must not unlock the battery CVs.

Outside this function, RefusedValues needs a batteryPartOff list, take must accept the new reason, and refusedValuesReport needs a section with message 612 and the not-processed list. The include order fix for cv_spans is only tidying. I should also check that the batch's own battery check agrees with batteryPartRefuses. Otherwise the list and the write could still disagree.

Tests should cover these cases. With the battery part off and no CV22 change, a changed battery CV is missing from the list and shows up in batteryPartOff and in the report. With the part off but a CV22 line offered that turns it on, the battery CV is listed. With the part on in the decoder but an offered CV22 that turns it off, the battery CV is still listed. A CV22 that is itself refused does not unlock the battery CVs. A battery CV taken from an opened list lands in fromOpenedList too.